Plug-ins have no way to ask the host about a picture file or to get it loaded. The graphics host slots 2 and 3 already work on picture handles, but slots 0 and 1 are still missing. Plug-ins need to identify a picture (its size and whether it has alpha) and to load it through the normal loading dispatch.

This header already declares the picture-handle helpers that slots 2 and 3 use, including qxPictureFileHandle, qxFreePictureHeader and qxLoadPictureAny. It has nothing for slots 0 and 1, so I am adding two declarations beside those helpers. One identifies a picture and reports width, height and alpha. The other loads a picture with a tag list and returns a qxPictureHandle. The tag list is passed as a const qxTagItem pointer, so I only forward-declare qxTagItem here, next to qxFileHandle, and leave its full definition out of this header. The implementations live in their own source file and both go through qxLoadPictureAny, so every loader is reused.

Edge cases to handle:
- A scale other than 1.0 or a missing pixel buffer: the load fails for now, because scaling isn't supported yet, and returns null.
- A scale that is zero or negative is rejected.
- A transparent marker of 0xFFFFFFFE turns alpha on.
- Without the keep-layout tag, red and blue are swapped to give 0xAABBGGRR.
- When the picture has no alpha and the keep-layout tag is absent, the alpha byte is forced to opaque.

A test should check the channel swap, the opaque alpha fill, the behaviour with the keep-layout tag, and that null output pointers are tolerated.